The test suite checks the same behaviour in several places: the Monitor link tests cover the unit-reset answer, the main-window tests re-check settings defaults and every menu caption, and the settings test pins exact report-label strings. A small change then breaks many tests at once. Each behaviour should be checked in one place so failures point at the cause and the tests stay cheap to maintain.

In the Monitor link tests, UnitResetSendsTheTestTimeWhenItsFlagIsOn uses a responder that echoes each byte plus 10. It sets downloadTestTime to 1, testTimeIncrement to 10 and downloadCal to 0, delivers statusFrame(254), and expects "J\x0aS" on the wire with no prompts. It then closes the status window and expects nothing written. That is a full reset exchange, which probably belongs with the unit-reset code rather than in a file about the record sequence. I drop it here and change the header comment so the file claims the record sequence, damaged records, the firmware message and an unset port. Before I do, I need to confirm the reset answer, including the closed-window case, is still tested somewhere.

The same trimming applies elsewhere. The main-window default test stops checking totalTestTime, testTimeIncrement and reportLabels, because the settings tests own those defaults. The menu test keeps only the hidden entries (the two exports and Test Time), one visible entry, one caption and the Test Time toggle, not the whole caption table. The settings test keeps the equality with builtInReportLabels() but drops the two literal label strings. The end-to-end road test uses the shared sim::PtyUnit instead of its private pseudo-terminal class and checks ok().